The keypad identification query ('@' 0x06) and its 16-character reply length are defined separately in several places. The USB report layout numbers are repeated the same way. If the protocol changes, these copies can drift apart. Each fact should be defined once and shared by every user.

In this file QueryIdentification builds its own two-byte array {'@', 0x06} and queues it with a hard-coded length of 2. It also has a file-local IdentificationLength of 16, which bounds the read loop. The probing code elsewhere keeps its own IdentificationLength and IdentificationQuery. The report size of 9 and the data chunk of 7 are likewise spelled out in more than one file. Nothing is broken today, but a protocol change would have to be made in every copy.

I am moving the query bytes and IdentificationLength into the shared header next to the vendor and product IDs, with a comment on what the keypad answers. Here I drop the local constant and queue using sizeof IdentificationQuery, so the byte count follows the array and is not written as 2. ReportSize and MaxReportData go to the HID header as well. The write thread then uses MaxReportData where it used MaxChunk, and TBridgePump::kMaxOut is tied to it. Behaviour should stay the same, so a test only needs to check that identification still queues '@' 0x06 and reads at most 16 characters.